Batch series can now be given as a list of lambdas (L1,L2,...), not only as S or S:E:K. The code that counts a run's series still derives the count from start, end and step only. For a list run, the replica pool's progress report and the per-replica trial estimate therefore come out wrong. Both should count series the same way the engine does, list runs included.

In this file, `Pula::Postep` and `ProbyNaReplike` each work out the series count inline. If `p.Seria` is set they call `Obliczenia::LiczbaSeriiDla(PozycjaLambdy, PozycjaLambdyKoncowej, PozycjaKroku)`, otherwise they use 1. That formula knows nothing of `ListaLambd`. With a list, the progress total `LiczbaSerii` and the trial count would be built from the S:E:K fields instead of the list length. `ProbyNaReplike` multiplies that count into every series' trials, and doubles it when there are two starts, so the estimate goes wrong along with the progress denominator.

The engine and the rest of the code are moving to one shared `LiczbaSerii(p)`, and it probably handles the list case. Calling that here, rather than adding a list branch at each call site, keeps all counts in agreement. I still need to check that this file sees the declaration, probably via an include of the header that now holds it. A test should check that a list run of n lambdas reports n series in `Postep` and that `ProbyNaReplike` scales by n. A non-series run should still give 1.